Dataset and calibration protocol files can only be opened through each window's own file dialog. Dropping them on the main window does nothing. There is also no Help Contents command. Users want to drop files onto the main window and have them open just as they would from the command line, and they want Help Contents on the menu.

Today the main window can open a document through OpenDocument and close them all through CloseAllDocuments. It has a Help About menu slot but no Help Contents slot. It does not override the drag or drop events, so files dropped on it are ignored. The protocol window can only load a file through cmdReadFile_Click. I am giving its Form_Load a path parameter: when the path is not empty, it reads that file after MayDropLot agrees, instead of fetching from the meter. From the main window I need a way to reach this. I plan a method that opens the pH or other protocol window with that file, plus a method that adds one document beside the open ones and loads the path when it is not empty. The drop handler should go through these, probably the same way the command-line path does, rather than growing its own loading logic.

dragEnterEvent should accept only local file URLs of dataset or protocol kinds. Anything else should be refused, so the cursor shows no drop. Some edge cases need care. Dropping a protocol while lot data is modified must still ask before dropping it. A failed read should leave the window as it was. A test should pin down that a dropped CSV opens as a new document titled with the file's name. It should also check that a dropped protocol file ends up in the protocol window of the right kind.